When a room is chosen from the room-selection panel, the camera turns to whichever face the circling orbit camera happened to be looking toward. That face can be anything. Entering a room should always land on its front face, because that is where the campaign's lessons begin.

Today RoomSelectionMenu::OnButtonPressed clears the orbit flag, closes the menu and then calls game->AutoFocusToPuzzle(true). Judging by the old test, which only checked that the focused face was non-negative, that call picks a face based on where the circling camera looks. Because of this, the face the player lands on depends on the orbit angle at the moment of the press. I'll replace it with an explicit focus on face 0 through the room: I fetch the CRoom from game->GetRoom(), guard against a null game or room, and call room->FocusFace(0). That needs the CRoom header. Face 0 is the front face, where the first lesson sits. I keep the existing null checks in the same spirit.

The risk is the turn itself. From an arbitrary orbit angle, for example one just past 180, the camera should turn the short way round. A straight glide of the look-at point across the room could pass through or near the eye. Whether FocusFace's interpolation handles this still needs a look. A test should set several orbit angles before the press and then check four things: the focused face ends at 0, the look-at point ends at the front face's middle, the yaw turns monotonically the short way, and the eye-to-look-at distance stays well above zero.